The orbit-following worker steps each lane through its output times with its own loop, separate from the shared output-time stepping routine. The two paths can drift apart. Lanes should go through the shared routine while keeping their own persistent stepping state and the same per-time success and failure reports.

Today follow_orbits calls advance once per entry of t.times, calls reached(i, t, k, ok) after each call, and stops after the first failure. follow_times does the same kind of walk, but it builds a fresh follower from an integrator. A lane already owns its stepping state in t.run, probably a follower, and that state should carry over from one output time to the next. So I can't call the existing follow_times as it is. I split it: the core takes a follower by reference, and the integrator version becomes a thin wrapper that creates a follower and forwards to the core, so its current callers are unaffected. The lane then passes *t.run, with its times wrapped through output_times::of. I still need to confirm that this helper builds a listed set of times.

To map the results back: my observer always returns true, so a count lower than t.ntimes can only mean a failure or a stop. Each observed k reports reached(..., true), and if done falls short I report index done as false. That gives the same call sequence as before. When ntimes is zero, neither version calls reached. A test should check that the sequence of reached calls, including the failing index, matches the old behaviour, and that the stop flag is honoured.